Widget object names such as "150" for the popup window are written as bare numeric strings. They appear both where the widget is built and in the tests that look it up. The names should be defined once, with meaningful symbolic names, so code and tests cannot drift apart and readers can tell what each ID means.

Right now PopupWindow's constructor calls setObjectName("150"), and the popup test checks the name by comparing objectName() to the literal QString("150"). Nothing links the two literals, so renumbering one side breaks the test with no obvious reason. Other screens have the same problem: the top page uses "1001" and similar, forms use "8001", and dialogs use "1032". I want one shared ID header for each UI area. For the popup, both the window and the test will use ids::popup::kWindow. I prefer named constants next to the owning component over a single global enum, because object names must stay strings for findChild.

The popup test needs the include and QString(ids::popup::kWindow) in its comparison. The assertion then checks that the constructor really applies the shared constant. Test helpers that took const char* ids probably need to take QString instead. The other screens' constructors and tests should switch to their own ID headers in the same way.